The Simple1 focus-stacking method ("S1-…" methods) rebuilds its result image after every stacked frame and hands it to the right-hand view as a preview. The handover probably copies the whole full-resolution bitmap each time, which costs time and memory on long series of large frames. The preview should be shown without that per-frame copy. The saved Simple1 result must stay the same: the filtered weighted mean, written as before. This must hold whether or not a right view exists, and whatever image that view held before.

Today Start fills ergebnis_ with a copy of the first image, only to fix its size and format. After each frame, BFGetBitmapfromGewicht writes the weighted mean of r_, g_, b_ and w_ into ergebnis_, and RechtsZeigen hands it to the right view. Going by its comment, that probably means the view's bitmap receives a full copy. Ergebnis does the same and then saves ergebnis_.

StackKontext now offers RechtsZeigenTauschen, which swaps bild with the view's bitmap instead of copying it, and Arbeitsformat, which reallocates a bitmap to breite0 × hoehe0 at the working depth only when it differs. After a swap, ergebnis_ holds the view's former image, which may be any size, any format, or empty. So every recomputation must first bring ergebnis_ back to the working format. I put that step and the BFGetBitmapfromGewicht call into a private Mitteln, used both for the per-frame preview and for the result. Start also only needs Arbeitsformat, not a copy of the first image. Undefined pixels after a reallocation are fine, because the mean overwrites them.

In Ergebnis, the Gauss filter runs on ergebnis_ before the swap. After the swap, ergebnis_ no longer holds the result when a view exists, so I save the reference that RechtsZeigenTauschen returns. Without a view, that reference is ergebnis_ itself. A test should check that the saved Simple1 file is the same with and without a right view. It should also cover a view that starts with an image of a different size or format.